A new schema step, the cash-flow lock, has been added. The test that stands a set back to before the fixed assets and then checks that opening it brings them back no longer gives a true old-schema set. The newest step is still applied, so the rebuilt set does not match what an older version actually left. The test needs to undo that step too, so that it keeps proving older sets are stepped forward correctly.

The test `ASetMadeBeforeTheFixedAssetsGetsThemWhenOpened` builds its "Old" set by running a chain of undo scripts on it. The chain starts at `kUndoPayrollVoucherStep` and goes back through `kUndoFixedAssetStep`, then drops AAAAAIR, AAAAAIO and AAAAAIP. After that it sets the user version to 57. The chain has to start from the newest step and run in reverse order. Now that a cash-flow lock step sits after the payroll voucher step, its tables or columns would stay in the "Old" set and clash with or skew the forward stepping.

I'll include `CashFlowLockStepBack.h` and put `kUndoCashFlowLockStep` at the front of the chain, ahead of the payroll voucher undo. I'm keeping the concatenated-string style and not building a helper for it, because the other older-set tests (standard statements, the Postgres stepping, the storage backup) need the same prefix and use the same pattern. Version 57 and the table drops stay as they are. The test should still show that opening the set recreates the fixed assets and every later step, cash-flow lock included. Whether the undo script is written to run cleanly on a fresh set probably still needs a look.